The mixer has no sense of tempo. A user cannot tap in a beat from the desktop, and queued clips can only wait for a clip to end, not for a beat or a bar. Taps must count at the moment they are pressed rather than at the next frame, because late stamps make the tapped tempo drift. The beat should also drive deck sync each frame.

At present runFrame returns straight away while elapsed is at or below frameInterval(). Nothing reads input until the next frame, so a tap key pressed in that gap gets the time of whichever frame eventually handles it. At a modest frame rate that error is large enough to spoil a tapped BPM. For that reason I want the early-return branch to call platform::pumpInput() before it returns, so each F8 press is stamped with the clock at the moment it is read. Stamping taps inside controller.dispatch() would be simpler, but it would repeat the same frame-quantised timing.

In the frame body, right after controller.poll(), I drain the stamps with platform::takeTaps into a fixed buffer of 16 and give each one to tempoClock.tap. This happens before dispatch, so any control that reads the tempo during the frame already sees the new taps. Once dispatch has run, beatLock.step(now) releases the triggers that trigger() queued for a beat or a bar. A test should check that taps spaced evenly on the program clock give the expected BPM, for example four taps 500 ms apart giving about 120.